When signing of reports and certificates is configured but does not happen, the device list still shows the job as finished normally. Operators cannot tell that the certificate went out unsigned. The job's status line should say so, much as it already says when the certificate was not saved.

JobProgressEstimator::report currently recognises SHRED_STATUS_CERTIFICATE_NOT_SAVED as an after-the-job status. It sets progress_.certificateNotSaved and flags change.status. JobStatusLine then wraps the line with the "status_certificate_not_saved" text. The shred thread will now report a separate status when signing was requested but the documents ended up unsigned. The estimator needs a matching branch that sets a new certificateUnsigned flag on JobProgress and marks the status changed. Without it, that code probably falls into the generic else path.

In JobStatusLine I make the unsigned note an else-if after the not-saved check. A certificate that was never written cannot meaningfully be called unsigned, and the thread reports only one of the two anyway. The new language key must exist in both shipped languages, and showProgress should autosize the column for this status too. A test should pin down three things: the status sets the flag, the status line uses the unsigned text, and the not-saved text wins when both flags are set.